SubPubKeyInfo can keep pointing into octets from an earlier in-place decode after it is cleared or decoded again. Its members and derived key objects may still hold those views. Clearing or redecoding should let go of every such view so that no part depends on a freed buffer.

Today SubPubKeyInfo::clear() empties algorithm and subjectPublicKey and calls clearDerived(). It never drops this object's own source or the views that members such as rsaKey, dsaKey, dsaParameters, ecKey and ecParameters took from received octets. The base class now has a virtual releaseViews(), and ASNobject::decode calls it before each decode. Container types override it to drop their own view and then walk their members with releaseViewsOf. I am doing the same here and covering the derived key objects too, because they can hold views even when no key of that kind is in use. clear() will call it first.

decodeContent currently begins with clear(). Once clear() releases views, that call would throw away the source and the CONST/COPY flags that ASNobject::decode has just set for this decode. So decodeContent will empty the members directly and not call clear(). Whether ecParameters releases its unchosen alternatives is up to that type's override, and I still need to check it. Tests should check three things: after an in-place decode, clear() leaves no member referencing the buffer; a second decode from a new buffer lets the first buffer be freed without harm; and a normal decode still keeps its own view intact.